Record cards (the editors of table modules such as houses, communities, persons and families) are made through a single global factory slot that whoever starts up last assigns, and each card then has to switch on the module number itself. Several places need to open cards: table panels, linked cards, the record-number jump and the open-record command from another copy of the program. We want one registry where each card registers for its own module, where a duplicate registration is caught at start-up, and which can be passed in explicitly so tests can use their own set of cards.

Today `moduleEditorFactory()` returns a reference to a function-local static `ModuleEditorFactory`. `createForModule` checks whether that function is set and, if so, calls it for any module. That means there is one callable for every module, set once by "the editors". A second assignment quietly replaces the first. Tests also have to assign the global in setup and clear it in cleanup, or state leaks between test cases. A panel cannot tell which modules actually have a card: a set factory is assumed to cover everything.

I'll add an `EditorRegistry` class that holds a `QHash<int, ModuleEditorFactory>`. Its `add` method throws `std::logic_error` when the factory is empty or the module already has one, so a double registration fails loudly at start-up. `has` and `create` come with it, and `create` returns nullptr for a module with no card. I'm making it an object that gets passed around rather than a keyed global. The other callers (linked cards, record jump, open-record) can then share the same instance, and tests can build a fresh one per case. `createForModule` takes a `const EditorRegistry*` that defaults to nullptr. With nullptr, or when the module isn't registered, the panel gets no editor, which matches today's "no factory" path. `installShellHooks` now takes the registry by reference and captures it in the panel-creating lambda, so the registry has to outlive the hooks. The include paths also move from `data/` to `dataset/` and `register/`.

In the tests, the factory is registered for modules 11–14 and 21–23. The "filter without editor" case resets the registry to an empty one instead of nulling the global. A test should pin down that registering the same module twice throws, and that an unregistered module yields a panel with no editor. The other callers that use the old global factory probably still need a look.